The chart-flattening test for a corrupt vertex position is too weak. Today it only checks that a chart with a NaN or infinite position, if reported flattened, has no missing UVs. A path that silently accepts such a chart therefore passes. The test should require every flatten path (ABF, LSCM, progressive) to refuse a chart with a non-finite position, including negative infinity. It should also confirm that the same chart with a finite position still flattens, so refusal cannot pass by rejecting everything.

Today the test loops over NaN and HUGE_VAL, writes the value into the z of point 24 (an interior vertex of the 7 x 7 cap grid), and calls flatten on the ABF, LSCM and progressive cases. It checks countMissingUvs only when flatten returns true. A refusal passes. So does a success whose UVs happen to exist. And if every call returned false for unrelated reasons, the test would be green while proving nothing. That conditional structure is the weakness: it never asserts which outcome is expected.

I want a direct statement. A non-finite position must be refused on every path, and a finite one must flatten. I add 0.0 to the value loop as the control, and -HUGE_VAL so both infinities are covered. The branch then keys on std::isfinite(z). For finite z I use ASSERT_TRUE(ok) followed by the zero-missing-UV check. For NaN and both infinities I use EXPECT_FALSE(ok). I drop the alternative of only tightening the UV check inside the ok branch, because it still leaves a silently accepting path unpinned. I also considered scanning the UV map for NaN, but countMissingUvs already covers the case the comment cares about, and refusal is the stronger contract.

A SCOPED_TRACE carrying the case name and value replaces the streamed message, so failures on either branch say which path and which z broke. The test is renamed, and its comment is updated to say the chart is refused. Stdout stays captured around flatten, as before. If any path currently lets a non-finite input through, the flatten code will probably need a guard before this passes; I still need to check that.